The app sources still use bare, directory-less includes and PascalCase free-function names, unlike the rest of the codebase. The parent-console helper should follow the same include paths and camelCase naming as its neighbours, so the project reads and builds consistently.

Right now this file includes its header as a bare "ParentConsole.h" and defines the free function UseParentConsole in namespace quorw::app. There are two definitions: a Windows one, which checks whether the std handles are redirected and reopens "CONOUT$" for stderr, and an empty stub for other platforms. The rest of the app is moving to module-prefixed includes like "app/...", "catalogue/..." and "install/...", and to camelCase free functions. CommandLine.cpp, for example, is renaming ReadSettings, RunListing and Finish. This file needs the same treatment, or it is the odd one out and its callers break.

I rename the function to useParentConsole in both branches of the #ifdef, so the two platforms keep one signature, and I point the include at "app/ParentConsole.h". The declaration in the header has to be renamed to match. So does every caller, probably the application entry point, which still needs a look. The Windows branch does not build on this machine, so I change only the name and leave the body alone. Nothing behavioural needs a new test. A build on both platforms is the real check that no caller still uses the old name.